A player can be robbed from another node while he is deciding on a slot machine wager. The stake he then types is still paid, even though his cash no longer covers it. Paying should fail when his record no longer covers the stake. He should then be told so and asked again, and the spin should run to its end if he hangs up mid-spin.

Today InputSlotStake checks the typed stake against SlotLimit() and then calls PayStake(), which returns nothing. If a theft lands between the check and the payment, the stake is taken anyway. PayStake now takes the cash the stake needs held, which is the stake times kSlotsCashPerStakeDollar. It pays against the record as it stands in one step, and it returns false with the stake at 0 when the cash no longer covers it. So I wrap the existing prompt loop in an outer loop that repeats until PayStake succeeds. A stake of 0 should still leave the loop, because paying nothing probably succeeds.

A paid stake holds hang-ups until a HandInPlay opens. The slot machine had none, so right after a successful InputSlotStake I construct one with an empty callback. That way a hang-up lets the spin finish. A test should rob the player while he hesitates at the wager prompt. It should then see the prompt again and answer 0, and it should check that no money moved.